A locked catalogue is not recognised reliably, and on a server it is not recognised at all. The import decides "locked" by comparing message text, and the busy check reads SQLite result codes, which a server never sets. Callers need a dependable way to tell a locked catalogue from other failures on either engine, so the import reports Locked and not NotWritable.

Today CatalogueFailure carries a SQLite result code and a single noPrivilege bool. Callers work out "locked" in two fragile ways. isBusy masks resultCode and compares it against SQLITE_BUSY or SQLITE_LOCKED. ImportRun compares error.message() with CatalogueMessage::locked(). A server failure carries SQLITE_OK, so it can never count as busy. beginTransaction throws a plain AppError when lockForImport fails, which only the string comparison catches. Adding a second bool next to noPrivilege would scale badly, so I'm replacing the bool with a Cause enum: Other, Locked and NoPrivilege.

catalogueError sets Locked for BUSY and LOCKED, and serverError sets NoPrivilege. beginTransaction now throws a CatalogueFailure with code 0 and Cause::Locked. isBusy and ImportRun read cause() through dynamic_cast, and FormShow switches from noPrivilege(). That also drops the sqlite3.h include from the table code. A test should check that a failed lockForImport yields Result::Locked, and that a SQLITE_BUSY or SQLITE_LOCKED error maps to Cause::Locked while other codes map to Other.